System actions choose how to run by checking whether their type merely contains "powershell" or "cmd". So a type like "bash_cmd", or one that contains both words, still runs. The action editor now refuses unknown types. Running an action should recognise exactly the same types as the editor, no more.

Right now `execute_system_action` tests `command_type.contains("powershell")` first, then `contains("cmd")`. Any string with either word inside it picks a runner, and one that has both always goes to PowerShell. The edit dialog's new checks treat "bash", "PowerShell" in capitals and an empty type as bad types, and accept "powershell". If execution keeps its looser matching, the two disagree about what a valid action is. The editor would refuse a type that a catalogue file could still get run.

I want one shared classification in a small commands header. It maps a type string to a kind, which lets the installer and, probably, the field check use the same rule rather than each keeping its own string tests. I compute the kind once and branch on PowerShell and Cmd. I still need to check what the rest of the function does when the kind is neither, so an unrecognised type stops there rather than reaching a runner. Tests should pin down that "powershell" and "cmd" map to their kinds, and that capitals, empty strings and strings that only contain one of the words do not.